The history test that compares an unlimited undo history (sealed runs) against a bounded one (single items) only edits short paragraphs of simple text. It never covers the harder re-wrap case: a long paragraph mixing two-byte characters, punctuation that may not start a row, and words, where re-wrap settles and then starts again further down. The test should also edit such a paragraph, mostly near its top, and still require both histories to undo and redo to identical states. Both controls must start each edit from the same break-search state so the comparison stays deterministic.

The sealed-runs test builds 40 pieces of kA text and words, split by "\r\n" every seventh piece, for seeds 1 to 4. It applies 250 random inserts and deletes to two TAFEdit controls, one configured with unlimited undo (-1) and one bounded at 1 << 20, and checks that both walk back and forth through the same states. Rows are picked uniformly across runs.RowCount(). With only short lines, re-wrap stays shallow. The path where re-wrap settles partway through a paragraph and restarts lower down is exercised only by the 256 KiB typing test, and that test only types at the start and never compares the two history modes.

Building that kind of paragraph already exists inline in TypingAtAParagraphStartAddsAFewBytesARow: a seeded mt19937 picks kA six times in ten, "\x81\x42" twice in ten, or a run of 1 to 5 'w'. I will move it into a small helper, MixedProse(Bytes, Seed), so both tests share it. The typing test calls it with 256 * 1024 and seed 3, which keeps its generated paragraph the same. For the comparison test I extend the seed range to 6. For seeds above 4 I prepend a 6000-byte mixed paragraph plus "\r\n". Seeds 1 to 4 keep their original text, though their operations will change because of the row draw described next.

Uniform row picks would mostly land in the short lines below, or deep inside the long paragraph. Neither stresses the case where re-wrap has a long tail to settle through. I will choose row 0 two times in three and otherwise a uniform row. A side effect is that the random sequence shifts for every seed, because an extra rng() call now happens on one step in three. That is acceptable, since the test asserts equivalence and not particular states.

The break search keeps WrapTrailCount and WrapLeadCount across calls, and those counters are probably shared globals rather than per control. Running the same edit on runs and then on single would let the first control's search leave counts behind for the second. Any behaviour that depends on them could then diverge for reasons unrelated to history, and the test would fail or pass by accident. I will include "AFEdit/layout/WrapSearch.h" and zero both counters inside the per-control loop, just before SetCaretPos. It still needs a look whether anything else in the search carries state between calls in the same way.

What the test should pin down: for seeds 5 and 6, with heavy editing at the top of a long kinsoku-heavy paragraph, sealed runs and single items produce the same text and rows on every undo and redo. The existing seeds keep checking the short-line case. The 256 KiB typing test continues to check history growth on the identical paragraph it used before.